After a scan ends, nothing reports how many errors the walk ran into, such as records that could not be read or folders whose path could not be built. The finished scan should expose that count so the UI can tell the user the results may be incomplete.

Today FileScanTask::Scan runs the whole walk on its worker thread: it loads MFT records with MftRecordReader, runs the DeletedFileFinder parsers, and optionally does ScanTraces. After that it marks the state finished and calls notify_->Finished(). Errors go only to the LogManager, which writes lines and keeps no per-scan count. I want a number of error lines the walk wrote. The caller can read it once Wait returns.

Counting by hooking into every error site would be invasive. So I let LogManager::dispatch bump a thread_local counter for levels at Error or above. Scan takes the counter before it creates the reader and again after the trace pass. It stores the difference in an atomic errorsLogged_, before it sets kScanFinished. Replayed lines count too. That is fine, since the count is a difference over this one run. One caveat: if the parsers log from other threads, those lines are missed. That path still needs a look. A test should log errors during a scan and check that GetErrorsLogged matches. It should also check that earlier errors on the same thread are not counted.